The professional recovery pass finds, resumes, stores and discards its passes by going straight to the program-wide scan catalogue. A caller, such as a test or a tool, cannot run a pass against a catalogue of its own, so stored passes cannot be kept apart. Each pass should use whichever catalogue its owner gives it. Ordinary engine creation should keep using the program's catalogue.

Right now CProfessionalRecovery calls ScanCatalogue::Instance() wherever it needs the catalogue. That happens in OpenDisk and OpenImage, where it discards stale scans and looks up a stored pass. It happens in DeclineStoredPass, in Scan when it takes or gives back a run folder, and in StorePass. Because of this hidden global, tests cannot isolate stored passes. I will make the constructor explicit and have it take a ScanCatalogue& that the class keeps as a reference member. Then every one of those calls goes through catalogue_. I prefer a reference over a default argument or a setter, because with a reference a pass can never exist without a catalogue.

The factory's CreateEngine builds the class with no argument, so it has to go. Probably it has no callers left, but I still need to check. CreatePassForDisk and CreatePassForImage will take the catalogue. CreateEngineForDisk and CreateEngineForImage will pass in Instance(), and ScanRun::CreatePass will too. The factory header needs a forward declaration and updated comments. The catalogue has to outlive the pass. A test should build a pass on a private catalogue, store some progress, and then check that a fresh pass on that same catalogue resumes while one on a different catalogue does not.